The setting accessors and the broker/historian image and port names are written in SCREAMING_CASE, as if they were macros or constants. In fact they are ordinary functions and values. They should follow the project's usual naming: snake_case functions and k_-prefixed constants. This makes it clear at each call site what is a call and what is a constant. URL_API() and TARVO_ENV() keep their documented names.

Today the local services header declares EMQX_MQTT_PORT and EMQX_DASHBOARD_PORT as inline constexpr strings and EMQX_IMAGE() and HISTORIAN_IMAGE() as functions. Their implementations in turn call settings::EMQX_IMAGE() and settings::HISTORIAN_IMAGE(), which read TARVO_EMQX_IMAGE and TARVO_HISTORIAN_IMAGE fresh on every call. The all-caps names make these calls look like macros or cached constants, which runs against the settings header's promise that nothing is cached. The other settings (LOG_LEVEL, NODE_IMAGES, SIM_BASE_IMAGE, CONTROLLER_URL, JOB_TOKEN, HEARTBEAT_SECONDS) have the same problem.

I rename the functions to snake_case and give the port constants a k_ prefix, matching existing names like docker::k_label_managed. URL_API() and TARVO_ENV() stay as they are, and a header note will explain why. CONTAINER_EMQX_NAME and CONTAINER_HISTORIAN_NAME are not renamed here. Behaviour must not change: the environment variables, the defaults, and the trailing-slash trimming all stay the same. Every caller in start_emqx, start_historian and elsewhere probably needs updating, so I'll search the whole tree. There is nothing new to test; the existing tests just need to compile and pass.